Two places in the formatter each hand-code the same scan over line roles: a pair, then its continuations, skipping blanks and comments, until another line ends the run. The duplicated loops can drift apart. They should share one definition of what a pair's run is, and behaviour must not change.

In place_continuations a switch on read_as walks the lines. A pair line closes the previous run and starts a new one. A continuation marked under_value is collected. Blank and comment lines pass through. Any other role closes the run and clears pair. A final close handles a run that lasts to the end. keep_continuation_columns in the other file repeats this skeleton exactly over reading.lines and role, with different bookkeeping. I want to move the skeleton into one shared walker, walk_pair_runs in format/pair_runs.h. It takes a count, a role getter, and callbacks for pair, continuation and close. Each caller keeps only its own state.

The point that needs care is reset order. Today a new pair closes the old run without clearing pair, and only the default branch sets pair to nullptr. In the new code the close callback also clears pair (and owned). That is harmless only if the walker calls close before on_pair, and I still need to confirm that. The walker must also close once at the end.

Tests should pin down these cases: a pair followed by continuations with a comment between them, a pair followed directly by another pair, a continuation after a non-pair line, and a run at end of input. Existing formatter output should stay byte-identical.